The chart today only puts up one plain line per selected item of the first file, with a single header, and then fits and draws. The rest of the program needs much more from it. It needs point, fast-line and candle series. It needs stacking and a choice of left, right or both value axes per series. It needs four title lines, axis spans, grid styles and formats, and zoom and scroll with the mouse, including "Undo Zoom/Scroll". It needs a legend with check boxes to show and hide series, and hover and click reports. The chart has to give all of this in the program's own terms.

At present the chart class is a thin wrapper over QCustomPlot. It has removeAllSeries, addLineSeries taking a legend, the x dates, a y pointer, a colour and a width, plus seriesCount, setHeader and a redraw that fits the axes and draws. The main window reaches through plot() into yAxis and yAxis2 to read number formats. It also has a stop-gap in lvwKavra_Click that draws one line per selected item of the first file. None of this can carry the redraw logic and the chart menu commands. Those address series by index and change colour, width, stack mode, axis, name and visibility after the fact. They also set four title lines and configure each axis.

So I want the header to describe the chart as a list of series addressed by an int. addSeries takes a kind and returns an index. The kind enum keeps the numeric codes the program already uses, so Line is 0, Point 4, FastLine 6 and Candle 11, and the redraw can pass those codes straight through. Alongside the series list come per-series setters and getters, and points can be set in bulk or one at a time, with candles taking open, high, low and close. Titles, axes and grid styles use enums in the same spirit. Ownership of redraw decisions stays outside: the class only decides how to draw. The legend text and the series colour are not stored here. They come back through two std::function callbacks, legendTextWanted and colourWanted, so the main window's Legend_Text and palette stay the single source.

The other path would be to keep exposing plot() and let callers poke QCPGraph directly. But stacking, the check-box legend and the date-to-key conversion all need state tied together per series. That state is the plottable, the legend item, the value axis and the stack mode, and I keep it in a private Series struct. ChartGraph and CheckLegendItem live in their own header. They are only forward-declared here, which keeps qcustomplot.h out of every includer. I still leave plot() in place for now.

X values stay date values, days since 30 December 1899. The time axis counts seconds since 1970, so I declare dateValueToKey and keyToDateValue as free functions. Edge cases matter here. Non-finite y values must be left out of the line rather than plotted. pointY must return the point's own value even when the series is stacked, which is why the stacked sum is kept apart from the stored value. dataTimeRange returns false when there are no points. setRepaint(false) has to suppress drawing until it is switched back on, and then draw exactly once.

Mouse handling goes in an event filter on the plot. A left-drag rectangle towards the lower right zooms, and towards the upper left it undoes the zoom. The right button scrolls and the wheel zooms time around the pointer. Hover emits mouseEnteredSeries and mouseLeftSeries. The class also emits afterDraw, seriesClicked and zoomChanged. A click that moves only a few pixels must not become a drag. Presses outside the axis rect are left to the legend and axes.

Callers must change too. The main window wires the callbacks and signals and hooks cmdZoomReset_Click. It reads formats through axisNumberFormat, and lvwKavra_Click probably hands off to the new redraw code. Tests should pin down several things: the date-value to key round trip, and pointY on stacked series returning the unstacked value. They should check that non-finite values drop out, that exchangeSeries and removeSeries keep indices consistent, and that showTimeRange sets zoomed. They should also check that undoZoom refits to the data.